A test file defines a private helper that writes a clone-source document chunk ("CDOC") into a project file. It is the spec struct with serial, frame count, background, footage range, frame rate, alpha mode, pixel aspect, path, sequence flag and optional frame table, plus the writer that lays out the 120-byte record. New clone-source painting work needs tests elsewhere to build the same kind of document. Copying the writer into each test would let the copies drift from the on-disk layout. The writer should live in one place that any test can include, and this file's tests should keep building the same bytes as today.

Right now this test file holds `CloneDocSpec` and `WriteCloneDoc` inside its anonymous namespace. The writer opens a "CDOC" chunk and emits big-endian fields in a fixed order. It writes the frame rate as 16.16 fixed point and the sequence count as the table size, or 3 when the table is empty, or 0 when the document is not a sequence. It pads the record to 120 bytes and writes a length-prefixed frame table only when the table is non-empty. Then it writes a file spec through `MakeFileSpecZev`/`WriteFileSpecZev` and checks the result with `EXPECT_EQ`. Because all of this sits in an anonymous namespace, no other test can reuse it, and clone-source rendering is now getting its own code and tests.

I'll move the struct and the writer unchanged into a shared header, included here as "clone_doc_writer.h", and drop the local copies. The other option is duplicating the writer in each test, but then every change to the CDOC layout would have to be made several times. That is the drift I want to avoid. The layout, including the defaults (serial 7, 5 frames, footage 0..4 with offset 1, 12 fps, alpha mode 2), has to match byte for byte. Otherwise existing fixtures in this file would silently change meaning.

The header has to include what the writer uses: `ProjectWriter`, `PutBE32`/`PutBE16`, the zevlib file-spec calls, and gtest for `EXPECT_EQ`. It probably wants the definitions marked inline or kept in a namespace, so that several test files can include it without duplicate symbols. The build may need the header on the test include path. No new test is needed for this file itself. The existing tests here already exercise the writer and should still pass, which confirms the bytes are unchanged.